Names typed with directories do not reliably come through as the files the user means. A directory holding '-', '+', '#' or ':' ("my-data/a.grd", "d+1/a.grd") gets cut at that character and read as extra information or an operand selector. A relative "dir/file" that exists where the tool runs is used only on one caller's path. I want any typed name that no convention matches to come out exactly as typed, whether relative, "./", "../", absolute or "~". A convention with a literal directory should still read the date, and the existing-relative-file fallback should apply wherever names are completed.

Name completion runs the typed text through `Matcher` against the current type's template. When the type is the typed name itself, meaning no convention matches and the name is its own template, the branch where nothing has matched yet copies the template character to the output. It advances the template, but it advances the text index `n_` only when `iwhere_ == 2`. In every other case the two drift apart. The next comparison of `text_[n_]` against the template then probably fails, and `stop()` is called partway through, or the name is built wrongly. Names with directories hit this at once. I'll make `n_` move together with `t_` in that branch, so that a name that is its template is walked through in step and emitted unchanged.

The second problem is the fallback for a relative "dir/file" that exists as typed but whose completion under the data path names nothing. Today only `item_file` has it, guarded by `user_given`. Other callers of `FILE_set_file` don't get it. I'll move the check into `FILE_set_file` itself, after the matcher has run, and drop the copy in `item_file`. The new predicate has to be tighter than the old one. It should apply only when the completion differs from the text, the text holds a '/', does not start with '|' (a pipe, not a file), is not a full path, the completed name does not exist, and the typed one does. Full paths already come out as typed once the matcher is fixed, so they don't need the existence probe.

Third, `FILE_extract_extra_info` searches for '#', '-', '+' or ':' from the third character on. "my-data/a.grd" therefore loses "-data/a.grd" as a tail. The tail can only live in the last part of a path, so the search should start after the last '/' when that lies beyond the usual offset of two. That keeps "./ab" whole and still splits "./a-b" into "./a" and "-b". The grid calculator's `resolve` has the same flaw with the '+' selector and needs the same treatment: search from the last '/'.

For edge cases, "~/in.dat" and "../up/in.dat" must pass through untouched. So must a short name like "in.dat" with no directory. A convention with a literal directory, such as "data/%Y%m%d%h.nc", must still fill year and hour from "data/2024010112.nc". A bare "2024010112" under that type has no directory part, so it should give back the text with no date. Under a data-path type, "sub/2024010112.prf" that exists locally must come back as typed with no date. "nosuch/2024010112.prf" must still complete under the data path, because the typed file is not there.

The test for completion should chdir into a temp dir holding "sub/2024010112.prf" and add a "rel_dat" convention. It should check name, status, year and hour for each of these shapes, restoring the working directory afterwards. The extra-info table gains the path cases above plus "/tmp/x-1/a.grd-3" and "d+1:2/a.grd+500", whose tails come only from the last part.

At the command level, a grid_calc test should run from the folder holding the files. It should cover operands and outputs in "sub", "my-sub", "d+1", absolute paths, a convention name found through a grid path option, and a missing "~" name that must report "Unable to open grid file" with that name verbatim. Other callers that split names on these characters probably need a look too.